The edit boxes in the alignment dialog choose their input filter with a bare integer. A local constant, defined here with only a comment to say what it accepts, stands for the signed-number filter. If that number drifts from the meaning the edit control assigns to it, the box silently accepts the wrong characters. Filter selection should instead use a named, type-checked kind, the same way other editors select theirs.

In BuildControls, every slot from 12 upward gets a FilterConfirmEdit. Its filter is set by passing kFilterSigned, a file-local constexpr int equal to 2, whose comment says it means digits, space, minus and plus. That 2 only means "signed" because FilterConfirmEdit happens to interpret it that way. Nothing ties the two together, and any other int would compile just as well. The channel editor view is moving from its own kFilterTag and kFilterFrequency constants to scoped EditFilter values, so this dialog should follow the same pattern. It should pass ConfirmFilter::Signed and drop the local constant.

This assumes SetFilterKind on FilterConfirmEdit takes the ConfirmFilter enum. That declaration, and any other callers that still pass raw ints, still need a look. Signed must keep the same accepted character set as the old 2. A test should type each of digits, space, minus and plus into a value edit and confirm they are accepted, and confirm a letter is rejected. It should also check that the 3-character limit is still enforced.